When a folder holds a symbolic link that points into a loop, the entry is silently dropped as if it were gone. The user gets no hint that a broken link loop exists. Such links should still show up, so that trying to read them reports the loop.

KindOf classifies a directory entry as folder, regular file or nothing. For links and unknown types it calls stat on the joined path. Any failure of that call returns 0, which the callers probably treat as "skip this entry". A dangling link and a link whose resolution loops back on itself therefore look the same, and both vanish. For a loop that hides a real misconfiguration from the user. I want to tell ELOOP apart from the other errors and classify it as 'f'. Whatever later opens or reads the entry as a file should then get ELOOP itself and report it by name. I considered a new kind value for loops. Every caller would then need to learn it, whereas 'f' reuses the existing file path and its error reporting. I still need to check that callers do not depend on st being filled when 'f' is returned, since stat failed here.

Other stat failures, such as ENOENT for a dangling link, keep returning 0. errno is read right after stat fails, so nothing in between can overwrite it. A test should create a pair of links that point at each other and check two things. Listing the folder should include the entry. Reading it should produce an error that mentions the loop. A dangling link should still be skipped.